The tests that run across every calculator window have no per-window record of the facts they depend on. These are the form size, which input stops a run and with what value, and how each grid's tab order runs. The GBKC1 window needs to declare these facts so the shared checks can cover it as they cover the other calculator windows.

The GBKC1 test file currently holds only its own fixture, Gbkc1WindowTest, built on CalculatorWindowTest<vk::TZKW_FRM_GBKC1>. Nothing in it tells the cross-window tests what this window looks like. Each window test file is gaining a registered facts record keyed by the window's class name, and GBKC1 needs one as well. The values for GBKC1 are a form of 380 by 800, and a run is stopped by entering "0" into 岩石强度. Its first grid is StringGrid_KC1, reached from cbt_kuozhanbiaoge and leaving to edt_Quk, followed by the shared kRanges entry. I leave the warning-panel and memo flags at their defaults, since I have no reason to set them for this window.

Putting the record in a namespace-scope Registered object inside the test file keeps the facts next to the tests that know the window best. The alternative, a central table, would drift out of step with the windows it describes. Every other window test file follows the same pattern, so GBKC1 should too. The shared tests should check that GBKC1 shows up in the registry. They should also check that its declared size and its grid's tab neighbours match the live form, and that entering "0" into 岩石强度 really stops a run. The neighbour names are worth checking against the UI definition.